The month view fills each cell's saint by re-parsing the weekday label text. That breaks whenever a saint's name contains ", ", and the name has to go through the localized label string. The view should get the day's saints directly, in list order, under the same display options the label uses.

Today ComposeWeekdayLabel does all the work in one place. It picks the weekday name, returns early when nSaintsMode is 0, and chooses Gregorian or Julian day/month from the mode: always when it is 1, never when it is 2, and otherwise by IsGregorianInForce. It then calls FindSaints and appends the names as "  (A, B)". The month view's SaintsOfLabel undoes that formatting. It searches for "  (" and a closing ')' and splits on ", ". That ties the view to the label's exact punctuation, and a saint whose name contains ", " would be cut apart.

I'll move the saint lookup into a function declared next to CLabelOptions that returns the CSaintEntry pointers. The header only needs a forward declaration and <vector>. ComposeWeekdayLabel keeps the same output by calling that function. The month view then takes saints.front()->strName through FromCp1252 and removes SaintsOfLabel. Tests should check three things: mode 0 gives no saints, the automatic mode follows the reform date, and the label text is unchanged.